The main page and the widgets it builds all take the whole application context. That makes every dependency implicit. A reader cannot tell from a widget's constructor which state holders it actually touches, and testing a single widget means standing up the entire context. We want the main page and its children to declare, at their constructor, exactly the holders they use, such as the platform, the focus anchor and the settings stores. Each widget should receive only that narrower set, picked by name from whatever larger set its parent has. Behaviour of the page must not change.

Today MainPage keeps a reference to AppContext as m_registry and reaches through accessor calls for everything it needs. That covers platform(), focusAnchor(), programSettingsStore(), viewSettingsStore(), commSettingsStore() and commandFileStore(). It also passes the same AppContext down to IconBar, StatusBar, CommandTabBar, CommandEditor, ResponseFilter, ResponseWindow and TerminalWindow. So the real dependency graph is hidden. The page touches a handful of stores, but its signature claims it needs the whole application.

I'm giving each widget a small aggregate of references listing what it uses, plus a static template `from` that picks those members by name out of any larger aggregate. The page's own set is the union of what its children need, so the children can be built with ChildType::Holders::from(m_holders). The root can build the page's set the same way from its own set. I prefer this to a pure-virtual interface per widget, or to keeping AppContext and narrowing only the header include. Those routes still couple every widget to one central type. Name-matched picking lets each level's set be any struct with the right member names, and a test can hand in a struct with only the needed fields.

In MainPage itself the change is mechanical. The constructor takes Holders by value and stores a copy, and every registry call becomes a direct member reference. The copy holds references, so nothing is duplicated. The one spot that needs care is the lambda in recreateSplit. It used to capture a pointer to the registry and look up programSettingsStore() on each call. Now it captures a pointer straight to m_holders.programSettingsStore. The referenced store outlives the page, as the registry did, so the lifetime is no worse. The local binding named settings in that function is a const reference. The capture must take the address of the non-const member, so that changeWindowSplit still resolves.

The destructor keeps its guard. It clears the focus anchor's main node only if that node is still this page, and it goes through m_holders.focusAnchor. The event filter's orientation toggle, the terminal-emulation visibility switch and the effectiveOrientation switch read the same stores as before. Only the access path differs.

Outside this file, the page header loses its AppContext forward declaration and gains forward declarations for each holder type. CommandEditor, IconBar and the other children get their own Holders structs and constructors. The include of the app context header goes from this file and from CommandEditor's source. Whoever constructs MainPage, probably the main window or root, must now pass MainPage::Holders::from of its own set. That caller still needs a look, and its set must expose every name the page lists. That includes holders the page never uses directly, like sessionRecorder and responseExport, which the children pull out.

A test should build the page from a plain struct of stub holders, without any AppContext, and check a few things. Toggling the orientation key changes the view settings. A program-settings change recreates the split and feeds fractions back through changeWindowSplit. Flipping terminalEmulation swaps the filter and response window for the terminal. Destroying the page releases the main focus node.